Family names with particles are split up or lose their particle. A bare "zu Stolberg" or "ter Horst" is read as a given name "zu" plus the family name "Stolberg". A lower-case "di" in "di Stefano" or "Mr di Stefano" is dropped as if it were the title "DI". The result is that "Friedrich zu Stolberg", "Herr zu Stolberg" and a plain "Stolberg" in one text are not linked to one person, and the particle can be left outside the placeholder. All these mentions should count as one person and share one placeholder. "Van Morrison" should still read as given name plus family name.

Today `parse_person_name` first strips leading titles and commas from the folded words. When no family-first rule applies, it takes the last word as the family name and pulls preceding particles into it, but only while `family_from > 1`. The first remaining word is therefore never a particle of the family name. "zu Stolberg" comes out with family "stolberg", and "zu" lands among the given parts. Worse, "di" folds to the same word as the title "DI", so the leading-title loop eats it and "di Stefano" becomes just "stefano". Person identities are keyed by the full family string in `known_` and `salutations_`, and `fits` compares whole family strings. So "Friedrich zu Stolberg" (family "zu stolberg") and a bare "Stolberg" (family "stolberg") never meet.

I see two separate fixes. In parsing, the particle walk should be allowed down to index 0, so a name made only of particles and a family word keeps them all: "zu stolberg", "ter horst", "de la fuente". For "di", I need to tell the particle from the title, and case is the only signal. `written` keeps the surface form, while `words` holds the folded one. If they are equal and the word is a particle, it was written in lower case, and I keep it instead of stripping it as a title. "DI" in capitals differs from its folded form and is still stripped.

Letting the walk reach index 0 breaks "Van Morrison", where "Van" is a given name that happens to fold to a particle. So at `family_from == 1` I stop if the first word was written capitalised (written differs from folded) and `name_lists().given` knows it as a given name. A lower-case "van" still joins the family. A capitalised particle that the lists don't know as a given name also joins, which seems right for sentence-initial "Von der Leyen".

For matching, I don't want to rewrite every family comparison to ignore particles ad hoc. Instead I'll add a helper, `family_core`, that strips leading particle words up to the last blank, so "zu stolberg" and "stolberg" share the core "stolberg". I'll use the core as the key for `remember`, the salutation map in `add_mention`, all three lookups in `whole_name_of`, and the family test in `fits`. The alternative, keeping the particle form as the key and adding extra entries for the bare form, would double the bookkeeping and let the two keys drift apart on salutations. If the family is a single word, or a particle alone, the helper returns it unchanged, because the loop stops when no blank remains. I'm aware this makes "von Stolberg" and "zu Stolberg" collide on one core. That is acceptable for linking mentions, and the salutation 'b' marker already guards the ambiguous cases.

Parsing alone won't produce a mention for "zu Stolberg" when it appears bare after a known whole name. The gazetteer side that finds later mentions of learnt family names also needs to know which names carry particles, so it can extend the span over them. That belongs to the mention finder, not this file, and I need to check that the two agree on what a particle is.

Tests should pin the parsed family and given parts for "zu Stolberg", "Herr zu Stolberg", "ter Horst", "di Stefano", "Marco di Stefano", "de la Fuente" and "Van Morrison". They should also run whole texts through anonymization and check three things: the mapping holds exactly one person, "Stolberg" alone joins "Friedrich zu Stolberg", and no "zu [PERSON" remains with the particle stranded outside the placeholder.